The WebGL backend has two gaps. First, the library's tests cannot read a texture's contents back as RGBA bytes, the way glGetTexImage does on desktop GL. WebGL has no direct texture readback, so textures stay unverifiable in the browser. Second, an untextured draw into a screen buffer can fail when that buffer's own texture is still bound from presenting the front buffer. WebGL rejects this as a feedback loop. Both need fixing so rendering and its tests work under WebGL.

Today `apply` binds `state.texture` only when the mode is not `GL_LAYER_COLOR`. In color mode it leaves the texture binding alone. After `webglShowFront` a screen buffer's texture can therefore still be bound. A later color-only draw into that same buffer's framebuffer then counts as a feedback loop, and WebGL refuses it even though the shader never samples the texture. I could track which texture belongs to the current framebuffer and unbind only on a conflict. Unbinding to 0 on every untextured draw is simpler and always correct. It costs little, probably, if `bindTexture` skips redundant binds. Textured draws still bind their texture as before. A textured draw that samples its own target would still be a loop, but that is a separate misuse.

For readback I add a helper next to `webglReadPixels`. WebGL reads pixels only from a framebuffer, so the helper generates a temporary framebuffer and attaches the texture as color attachment 0. It reads width by height RGBA bytes, restores the back framebuffer `webgl.framebuffers[GL_LAYER_BACK]`, and deletes the temporary one. Restoring the back buffer assumes that is what was bound before, which is worth checking at call sites. The header needs the declaration. A test should upload known pixels, read them back, and compare. Another should draw untextured into a buffer right after showing it and expect no GL error.